The main menu can open only the master data today. Choosing 開く on the customer side does nothing useful: it should check the operator's password, open that operator's customer database and show the customer window. From that window the user should be able to go to the repair window or back to a reduced main menu.

The window controller starts the program, runs the single-instance test and shows the main menu, and it keeps only a QPointer to that menu. It has no idea that a customer window exists, so a main menu has nothing to pass a customer-side 開く to. I'll give the controller an OpenCustomerData(MainMenuWindow*) entry point. It checks the password, opens the operator's database and shows the window. I'll also keep a QPointer<CustomerWindow> next to the menu pointer, so a closed window leaves a null pointer rather than a dangling one. For wiring I'll copy the existing wireMainMenu pattern with a wireCustomerWindow, a SwitchToRepairWindow and a customerWindowUnloading handler. showReducedMenu takes a MainMenuWindow::Layout, so the header must include MainMenuWindow.h rather than forward-declare the class. CustomerWindow.h gets included as well, which probably makes a CustomerWindow forward declaration redundant.

For edge cases: a wrong password must not open anything. A store error while opening should be reported through runGuarded and stop the command there. Closing the customer window must clear the pointer. Tests should check that a correct password shows the customer window, a wrong one leaves customerWindow() null, and unloading the window clears it again.